Hand-edited or unusual Levels.xml files are not handled reliably. Stray text or a CDATA block between levels can become a phantom locked level that takes updates meant for level 0. A stray closing tag can silently cut off the rest of the journey when the file is rewritten. A file declared as ISO-8859-1 should keep its accented titles, and a Levels.xml symlinked into a synced folder should stay a link. Temporary files left by an interrupted write should be cleaned up. When an unreadable file is set aside, the log should say so, so a supporter can explain why the journey restarted.

Today findLevel walks every child of the root with getChildIterator and reads LevelNumber from each one. Text between elements is a child too. Reading an integer attribute from a text node probably gives 0, so a line of notes typed between levels, or a CDATA section, acts as a locked level 0. It comes first, so unlockLevel (0) finds it. The journey then reads wrong and the real level 0 never unlocks. Any code that reads levels by child index probably has the same fault.

The rule I want is that only elements are records. A small elementsOf helper that skips isTextElement children is the obvious shape, and findLevel and the level readers should all go through it. Teaching each reader to ignore attribute-less children would be patchier. The CDATA case is worth keeping because its text looks like a Level element, and the filter has to treat it as text.

The stray closing tag is the nastier case. The library's reader ends the root at any "</" and drops what follows. A rewrite after such a read would quietly lose every later level. I can't make the library read past that point. What I can do is notice that it stopped early, rewrite with what it recovered, and keep the original bytes aside as Levels.unreadable-*.xml so nothing is destroyed. The test for that case expects one level afterwards and the aside file byte-identical to the input. The append-log tests in the other store test file pin the same rule for the record logs, including a record after the root and two files joined together.

The encoding case needs the declared ISO-8859-1 to be honoured when the file is decoded. The title "BRUIT été", stored as single bytes, must come back as those characters, and level 1's score must still update. For the symlink, the atomic writer presumably renames a temporary file over the path. That would turn the link into a plain file, and the synced copy would stop receiving progress. So writes should resolve the link and replace its target, with the temporary file beside the target, and none should be left there afterwards. The link in the test is relative ("../../Sync/Levels.xml"), so it must resolve against the link's own folder. A temporary file named like .Levels.xml.<hex>.tmp, left by a write killed before its rename, should be removed when the store starts. After that the folder holds only Bandwright.lock and Levels.xml. How the writer names its temporary files still needs a look so that the clean-up matches exactly those.

When a file is kept aside, the store should log a line naming the kept file, through LogManager, so the reason for a fresh journey can be found. The test checks that the log file contains "kept as " followed by the aside file's name. The persistence source already has a log helper and pulls in LogManager for the quitting messages.

The tests pin the following. Every hand-edited case but the stray closing tag still yields six levels, level 0 unlocks, and level 1's best score becomes 95. No aside file appears except for the stray closing tag. A readable file is never replaced, createOriginalXMLLevelsFile reports success, and a stale temporary file is gone. The symlink case has the link intact, the target updated (level 5 unlocked, level 2 completed), the current level at 4, and exactly one file in the synced folder.